On screens narrower than 4:3, such as 1280×1024, the stage scales the 800×600 design to the screen's height. The scaled design is then wider than the screen, so the right-hand part of the stage (queue panel, captions, song number panel) is cut off. The design should instead scale to fit both ways, with nothing reaching past the right or bottom edge. Wide screens and the listed 640/800/1024 sizes should behave as they do now.

The current expectation for a 1280×1024 window is a scale of 1024/600, which suggests the stage picks its scale from the height alone once the width is not one of the listed design widths. At that scale the 800-wide design comes out at about 1365 pixels, past a 1280 screen, so anything laid out toward the right edge ends up off screen. The wide cases already work. At 1920×1080 the height limits the scale to 1.8, and at 1024×600 the design is held to 1.0 even though the width alone would suggest 1.28. The simplest reading is that the scale should be whichever of width/800 and height/600 is smaller. That gives 1.6 at 1280×1024, 2.0 at 1600×1280 and 1080/800 at a portrait 1080×1920, and it leaves the existing wide and listed cases where they are. I would rather change how the scale is chosen than clip or reposition individual widgets, because the whole layout is expressed through px() and the centring offset mid.

In the test I want to pin down these three narrow cases and then check the invariant directly. mid + px(800) must not exceed W, px(600) must not exceed the window height, and the right edges of add_2, welcome, next_song_name, song_queue_panel and play_number_Panel must stay inside W. I will report each failing widget by its object name. The stage's scale computation itself still needs a look so that it follows the smaller ratio, and so does whatever chooses the background image, so that narrow screens keep backbig.jpg.